Several test files carry their own copies of the same scaffolding. One piece is the fixture that points the module path at a "setup.exe" in a temporary folder, captures message boxes and reads back setup.err. The other is the helper that predicts the names cpa_gettempname tries in a given second. The copies can drift apart. The tests should share one definition of each so they stay consistent.

The Paths fixture in this file declares a TempDir and a ScriptedMessageBoxes. In SetUp it sets the module path to dir.file("setup.exe"), TearDown clears it again, and log() reads setup.err. The codec tests' CodecReporting fixture repeats this word for word. The same holds for candidates(t, count). It seeds srand with the calendar time and builds count names, each eight letters from 'a' plus rand() % 26 followed by ".tmp". This file has a copy, and the update tests have an identical one. If the seeding assumption about cpa_gettempname ever changes, one copy would be fixed and the others would silently predict the wrong names.

I'm moving the fixture into a shared header as a base class, ReportingTest, and making Paths and CodecReporting empty subclasses. That keeps the existing TEST_F names and the dir, boxes and log() members the tests already use, and it looks cleaner than a typedef or a macro. The candidates helper goes into the archive test support header as an inline function, since that header is already shared by the archive tests. It needs <cstdlib> and <ctime> there. This file then pulls it in with a using declaration. The update tests probably get it through that header, but it's worth checking that they include it. Behaviour should not change. The existing tests for taken names and the temp-name format should pass unchanged, which is the check that the shared helper matches the old copies.